When a download arrives as a separate picture file and sound file, or as streamed fragments, choosing "no conversion" (format 0) gives a poor result today: only the first input is delivered as it is, so a video can be saved without its sound. Such inputs should be combined into one playable file, with the streams kept exactly as downloaded (no re-encoding), in a container that suits their codecs. The user should see that a merge is in progress. A merge whose sound or picture was fetched only in part should not be saved. The user should get a clear reason instead.

A real conversion of two inputs should also reliably take the picture from the first input and the sound from the second.

Today, for format 0, a streamed request or one with several inputs delivers only the first work file as it is. `streamed` is documented that way in the delivery request. For a download that came as an H.264 or VP9 picture plus a separate AAC or Opus sound, the saved file has no sound. The session also treats format 0 as "no conversion", so no converter runs and there is no progress to show. On the conversion side, `ConverterCommand` passes every input with `-i` and lets ffmpeg choose streams. With two inputs, ffmpeg may pick the video input's own sound, or a cover picture from the sound input.

I want format 0 to merge such inputs with stream copy into one file. Re-encoding would be slow and would lose quality, and the user asked for no conversion. The container follows the codecs rather than the recorded `fileExtension`. H.264 with AAC goes into mp4, VP9 with Opus into webm, and a mix such as H.264 with Opus into mkv, since mp4 and webm cannot hold it. The merge runs under the converter's rules: the same progress reporting, the same silence limit, and the same coverage check against the longest stream. On top of that, it is refused when any stream it takes is much shorter than that longest one. A merge that fails reports `kNotSavedText` with a reason, not "Decoding aborted.". Nothing lands in the save directory, and the work files stay.

Beyond the merge itself, several other places need work. The session must count a merge as a conversion when it sets `converts`, through a predicate like `MergesInputs`. It must start conversion progress at 0 for a new "Merging in progress." status, just as it does for "Decoding in progress.". The command-line front end must draw that status in place with its percent. The header comments in the delivery code need updating. For real conversions, `ConverterCommand` gets explicit maps when there is more than one input: `0:v:0?` for the picture and `1:a:0?` for the sound. Format 7 (MP3) gets the sound map only. The `?` keeps a missing stream from being an error.

The edge cases I want covered are these. A single streamed transport stream that already holds both picture and sound should still be merged into mp4. H.264 plus Opus from two progressive files, not streamed, should land in mkv. A sound file cut to 40 % of its bytes should be rejected, with a reason that names the audio stream's short duration. Format 6 with two inputs should read the first input's picture and the second's sound, producing mpeg4 and mp3 in avi.

The test builds its pieces with ffmpeg's lavfi sources, so it needs no fixtures. It runs every case through the same fixture and clears the work and save directories between cases. It pins the single status told, the saved extension and destination, and the probed codecs, sizes and container. It pins the duration, which should be within 0.25 s of the longest source, and checks that the last progress fraction is exactly 1.0.

To prove the streams were copied and not re-encoded, I compare per-stream MD5 hashes from ffmpeg's `streamhash` muxer. Pictures are mapped before sounds, and the stream index is stripped from each line. The concatenated hashes of the sources must equal those of the merged file. For the rejected case, the test checks `kNotSavedText`, that nothing was delivered, that the reason contains the expected text, that the save directory is empty, and that the work directory still holds as many files as there were input pieces.